The admin chat form still opens its own colour dialog and passes itself as the parent when saving the chat log. This is out of step with the rest of the client, which now shows dialogs through the shared prompts service. The form should go the same way, so dialogs behave alike everywhere and can be stubbed in tests. Its behaviour stays the same: the chosen colour is still unused.

Right now Form18::Command3_Click builds a QColorDialog on the heap, sets WA_DeleteOnClose and opens it window-modally. A comment says the colour it picks is not used. Command2_Click with index 1 calls sohbetkaydi::paneliKaydet with `this` as the first argument. The log saver is losing that parent argument. It is becoming paneliKaydet(pane, label, notice), and its warnings now go through prompts().uyari with no parent, so this call site has to drop `this`. Form1 and the tables hook change the same way, and probably any other caller does too. I also have to add the core/ui/prompts.h include.

For the colour button I ask prompts().renkSec to open the picker. I pass the form as parent, white (0xFFFFFF) as the starting colour, and an empty callback, since the result is ignored. That way the form no longer needs QColorDialog, and a test can swap in a fake prompts service. A test should check that pressing the button asks the prompts service for a colour starting at white, and that nothing reads the colour afterwards.